The convert command writes each converted theme on the spot, one file at a time, and reports it as soon as it is written. It does not follow the output force option the way the other writing commands (export, variant, fix) are meant to. On runs over thousands of themes this per-file handling is slow, and the commands drift apart in behaviour. Convert should write and report exactly like the other commands. It should honour the force option, keep its text and JSON output per theme as it is today, and report a theme as converted only once its file is really written.

Today convert reads each file with ThemeFiles::readAny and asks outputs->target for a path. It then calls AtomicFile::write directly and tells outputs->written about it. Failures go through reportFailure with report, io and status threaded through by hand. The success output follows at once: a JSON object built from themeJson with font and size dropped, plus output, format and guessed, or the "file -> target" line with any guessed roles. Export and variant repeat the same loop almost word for word, and fix has its own variant of it. So any change to how writing works, such as force handling or doing the writes in one pass, would have to be made in four places.

I am routing convert through the same RunWriter that the other commands now use. I build it once from io, the report array, &status and the outputs. I replace reportFailure with writer.failed. I hand writer.write the file, target, bytes and whether the force option is set, plus a callback that produces the success output. At the end of the loop I call writer.flush before the JSON document is printed. Putting the report in a callback, rather than printing it after write returns, lets the writer decide when the write has actually happened and print the success line only then. It also means a failed write no longer needs its own "cannot be written" branch here. That message probably now lives in the writer, which still needs a look.

The callback outlives the loop iteration, so it captures file, target and read by value. To avoid copying the theme bytes into every pending callback, read is no longer const, and its bytes are moved into a local before the lambda copies read. The callback then only carries the theme, format and guessed roles. report and results are captured by reference, which is fine because flush runs before either is used afterwards.

A test should check four things. JSON and text output for a successful conversion look the same as before, guessed roles included. A failed write sets the status and produces no success entry. The order of entries stays consistent when failures and successes are mixed. An existing target is handled according to the force option. Whether failed entries are queued alongside deferred successes is something to confirm in RunWriter.